Read-aloud (F5) on the introduction page and the timetable page speaks the memo text in fragments wherever a line was broken by hand, not in real sentences. The voice stops in mid-sentence at a line break, so phrases such as "被消化吸收" and "以免增加膀胱负担；" come out in pieces. Each spoken item should be a whole sentence that ends at its stop mark, possibly followed by a closing quote or bracket. Short heading lines, meaning the title and the time-of-day headings, should still be read on their own. This matters because broken sentences sound wrong and are hard to follow.

Both panes, Memo1 on page 0 and Memo2 on page 1, contain text with newline breaks that were put in by hand for layout. From the symptom, the reader probably treats each newline as a sentence boundary, or passes a chunk that still contains the newline to the engine. Either way, a sentence that wraps in the middle gets spoken as two fragments. The splitting code still needs a look. The fix is to join lines within a paragraph and split only on the sentence-ending marks 。！？；… plus any closing ”’」）. I do not want to just strip every newline, because lines with no stop would then run into the next sentence. The title 人体排毒时间表 and headings like "早上5点到7点" or "1点到3点" end without punctuation, and they have to stay separate utterances. So a line break should end a sentence only when the line is a heading, which keeps headings whole. Everything else is joined.

Edge cases include a stop followed by a closing quote, the ellipsis, and ；, which the timetable uses as a clause end. The expected phrase "以免增加膀胱负担；" shows that ； counts as a stop, so the splitter needs to treat it the same way as 。.

The test I'm adding is data-driven, with one row per page. Each row selects the page, finds the memo by name, and checks that the text really contains a newline, so the test cannot pass trivially. It then puts the cursor at the start, focuses the memo, presses F5 and calls speakOut on the fake engine. Every item in said must contain no newline. It must also either end with a stop mark plus optional closers, or match the heading pattern. There must be more than three items, and the joined output must contain the phrase that spans a break in that pane. The test needs QRegularExpression, so I'm including it.